The command-line tool now parses numbers in two places in two different ways. The main command file has a templated whole-text parser, while the animate options code has its own double parser and its own bounded integer parser. The code that renders a still picture and the code that renders an animation each repeat the same load-the-figure-in-the-chosen-style step and the same exception guard around calls from the picture module. I want one number parser and one load-and-guard path shared by both, so the two commands cannot drift apart. What each command accepts, draws and reports must stay exactly as it is.

Today the main file defines a `ParseNumber` template that reads the whole text. For floating-point types it goes through `FromChars` from the model's conversion header, and for the rest it uses `std::from_chars`. It succeeds only when there is no error and the end pointer reaches the end of the text. The animate options file repeats this logic. Its `ParseDouble` calls `FromChars` with the same full-consumption check, and `ParseWhole` calls `std::from_chars` directly and then applies the low/high bounds. These checks agree today, but nothing keeps them in step. A change to which function reads doubles, now `FromChars` from the conversion header, would have to be made twice. I'll move `ParseNumber` into a small shared header that both files include. `ParseDouble` goes away, and `ParseWhole` becomes `ParseNumber` plus the range test. The main file then no longer needs `<charconv>`, `<type_traits>` or the model conversion header, and the animate file no longer needs `<charconv>`. The new header has to carry whatever those includes provided.

The draw callbacks have the same problem. The still-picture `job.draw` wraps its work in a try/catch that writes "orvanta-cli: " plus `what()` to the request's err and returns false. This is needed because nothing may unwind through the picture module, whose C++ library is not ours. The animation's `draw` and `next` each carry a copy of that catch block. I'll put it in one `Guarded(err, body)` template that runs the body and turns any `std::exception` into that message and false. The message text and prefix stay the same.

The load step is duplicated with a small difference. The still path always constructs a `PrintStyleCanvas` over the canvas and picks it only in print style. The animation path emplaces `a.print` only when the style is `PictureStyle::Print`, then emplaces `a.app` on the chosen target and calls `LoadAndAct` with `WithStyle(r.style, r.steps)`. The animation has to keep the app alive across frames, so its optional-based form is the one to share. I'll write `LoadOnto(r, canvas, print, app)`, which takes the two optionals by reference. The still path declares local optionals inside its lambda, and the animation passes its members. A side effect is that the still path stops building a print canvas it never uses in the ordinary style.

One difference is worth checking. In the still path, the optionals are declared outside the guarded body, so their destructors run after the try has ended. Previously the locals were destroyed inside the try. Destructors are implicitly noexcept, so a throwing destructor would terminate either way. I'd still like to confirm that neither `HeadlessApp` nor `PrintStyleCanvas` does work in its destructor that could fail.

In the animation draw, once the load succeeds I read `a.app->app` and pass its figure and settings to `MotionPositions`. I hand the result straight to `MotionRefusalText` together with `a.options.point`, and success is still `a.usage.empty()`. The `next` callback keeps its bounds check on `a.frame == a.positions.size()` outside the guard. Only the `DragPointTo` call and the frame increment go inside it.

Tests should pin down parsing and rendering. Integers and doubles with trailing characters must be rejected, and `--frames`-style bounds must still be enforced through `ParseWhole`. `AnimateOptionLength` must still stop at the first non-number. Still and animated output must be unchanged in both the ordinary and print styles. An action that throws must leave "orvanta-cli: " plus the message on err and fail the job, during load and during a frame step alike.